On the real clock, start-up is slower than it needs to be: only the first frame is shown at once, and the frames before the first picture still wait on the frame rate. Separately, shutdown, or anything waiting on the window thread, can hang when a wake-up to the window thread is lost on X11. Start-up frames should be shown as soon as they are ready, and waits on the window thread should never stall.

Today frame_main lets only the first frame through early on the real clock: it sets last_pacing to clock_now() - 1000, and every frame after that sleeps by pacing_sleep_ms unless it is unpaced. A script that shows its first picture with `run` draws its first text only in the third frame, so two frames are paced for nothing. I'll count a few start-up frames, three (root task, script, first text), that skip the sleep on the real clock. Virtual clocks keep their steps. To make this testable I'll record in LibState the first frame that is paced on the real clock, and write it into the automation report. A test with `quit 12` should expect 4 there and at least 12 frames.

The hang is separate. post_to_window pushes one SDL wake event. On X11 the frame thread's presents also read the connection, so that wake can land in Xlib's queue just before the window thread sleeps on the socket, and then it is lost. I'll split the push into window_wake and declare it in this header with that warning. send_to_window re-wakes on each 100 ms timeout, and the shutdown wait in the frame loop re-wakes on every fourth 5 ms wait.